When a year chart opens, this year's bar does not land where the other periods put today's bar: 30 pitches left of the right edge, with history to its left and the future columns to its right. A year series is short, 2008 onward plus future years, so it is narrower than the plot. The year chart should still place 2026 at that spot, leaving empty columns before 2008, so every period opens the same way.

Today the positioning logic appears to clamp start_bar so that the newest bar sits at the right edge at most. The old geometry test expected start_bar of 300 − 500/5 for an anchor after the series, and hscroll.max of 400 − 1000/21. That leaves no room to place today's bar 30 pitches from the edge. For a series shorter than the plot it probably also keeps the oldest bar pinned at x = 0, so a year chart of 2008–2026 plus a century of future years has its bars in the wrong columns. The fix in other files lets start_bar go below 1, so the series starts right of the left edge, and lets hscroll.max extend 30 pitches past the newest bar. The painters then have to honour a negative start_bar.

This end-to-end render test pins the behaviour through the CLI. It renders code 1001 with --period y at 800x500 and computes todayLeft as (800/3 − 30)·3 = 708. It checks that no outline pixels fall left of todayLeft − 19·3, before the 2008 column at todayLeft − 18·3. Outline pixels must appear in the 18 columns before 2026 and in 2026's own column, and none to its right, since future years carry no prices. I count the 0x20 outline colour rather than exact bar shapes so the test stays robust to the candle drawing details.